Reading an environment variable as UTF-8 is a console-layer service today, offered only to the command-line front end. Code outside the CLI that needs a variable's value, whose name or path may be Chinese on Windows, cannot reach it there. That reading belongs with the other base utilities, so every part of the program can get a variable's text the same way.

Right now the CLI header declares EnvironmentText beside Utf8Arguments. The comment says both exist because Windows hands main and getenv their text in the ANSI code page, and that code page holds few of the names a user may type. On Linux the implementation just wraps std::getenv and returns an empty string when the variable is unset. The Windows implementation probably converts from the wide environment. Having it under the cli namespace ties any non-CLI caller to the console module, and that is the wrong direction for the dependency. I'm moving it to base/environment.hpp instead of keeping a forwarding wrapper in cli. Two names for one thing would drift apart.

The header comment now covers only the arguments and points readers to the new location. Both platform sources lose their definitions. The Linux one is the getenv wrapper. The Windows counterpart still needs checking. Every caller of cli::EnvironmentText has to switch to the base version and its namespace. A test should pin down that an unset variable yields an empty string and that a non-ASCII value comes back as UTF-8.